The lint command collects every finding in memory and prints nothing until the whole configuration file has been checked. The same happens when the set command reports what it could not keep. For large or problem-heavy files, output should instead appear as each finding is discovered. Text mode, JSON mode and the set command's notes should all work this way.

What users see must not change. The text lines, the JSON shape (a "findings" array whose objects carry code, message and where) and the order of findings stay as they are. The exit code is still OK when nothing is found and bad-input otherwise.

Today `CLinter::Run` appends each finding to `m_findings` through `Add` and then moves the whole vector out. `LintConfigFile` either returns that vector or, on its three early exits, a one-element vector: an unparsable file, an unknown root, or a product mismatch. `CLintCommand::Run` hands the vector to `WriteText` or `WriteJson`, and the exit code comes from whether it was empty. The set command loops over the same vector to print its "note:" lines. Nothing reaches the stream until every check has finished, so the buffering itself is what I need to remove.

`Add` is the single point through which every finding passes, so the natural fix is to forward from there to a callback. `Run` will take a const reference to a sink, keep a pointer to it and a count while the checks run, and return the count. I considered keeping the vector and only moving the printing around, but that leaves the buffering in place. A generator-style interface would be heavier than a callback and would force the checks to be restructured. A callback preserves the order of the checks for free. The count lets callers keep their exit-code logic without storing anything.

Several edge cases need care. Each of the three early exits in `LintConfigFile` must call the sink exactly once and return 1, so those cases still produce a bad-input exit. In JSON mode the writer has to open the object and the "findings" array before linting starts and close both afterwards, then write the trailing newline. That way a clean file still yields a well-formed, empty array, and every finding lands inside it. For that reason I will move the per-finding JSON into a helper that takes the shared writer, and drop the old whole-list writers. `Run` resets the count at its start and clears the sink pointer at its end, so reusing a linter does not carry over state. The stored pointer refers to a caller-owned callable, which is fine because it is only used during `Run`. `Add` must never be reached outside `Run`, which holds as long as only the check methods call it.

Beyond this file, the linter header loses `<vector>` and gains the sink member and count. The header's new size type may need its own include, which I still need to check. The set command switches its loop to a lambda that prints the same "note:" line to `streams.err`. The sink type itself probably belongs next to `Finding` in the finding header, and I need to confirm it is declared there.

Tests should pin down several things. The text output and JSON output are byte-for-byte what they were for a file with several findings. A clean file gives an empty JSON array and exit OK. Each early-exit case produces exactly one finding and bad-input. The number `Run` returns equals the number of sink calls, and findings arrive in check order. The set command's notes are unchanged.